When the main window makes a class set, it checks the three number fields and then reads their texts again to build the sheet's settings. A failed second read silently becomes 0. The two reads are separate, so a class set could be built from numbers that were never checked. The numbers that pass the checks should be exactly the ones the sheet uses, with no fallback value. The window also carries drawing, message playback and clock-seed code that is copied or belongs elsewhere. All of this should move out of the window, and what users see should not change.

Right now `CheckSettings` hands the field texts to `ValidateSettings`, plays the result back through the window's own `PlayBack`, and returns only a bool. `MakeClassSet` then calls `FieldSettings()`, which parses the three texts a second time with `ToWholeNumber(...).value_or(0)`. Its comment says the checks have passed, so every text reads as a whole number. That is an assumption, not a guarantee: nothing ties the validator's reading of the texts to this later one. If they ever differ, a bad field quietly becomes 0 and ends up in a sheet code.

My fix is for validation to return what it read. `ValidationResult` gets an optional `numbers`, which the recorder fills through `Read` and which starts as `std::nullopt`. `CheckSettings` then returns `std::optional<SettingsNumbers>`: the checked numbers when playback passes, and nothing otherwise. `FieldSettings` takes those numbers as a parameter, so it never parses text again, and the window no longer needs `number_conversion.h`. I could have kept the bool and stored the numbers in a member, but that would leave stale state between clicks. Returning the optional makes "passed" and "here are the numbers" one value. If playback passes but the result somehow has no numbers, `CheckSettings` yields nothing and `MakeClassSet` stops, which is the cautious outcome.

The playback loop moves to a free `PlayBackSettings` that takes the messages interface and a focus-moving callback. The window passes a lambda around `MoveFocus`. One subtle rule has to survive the move intact. If a field cannot take the focus after a message with a Stop icon, that is harmless, because the check has already failed on an unreadable number. Otherwise it shows the check-your-input message with a Stop icon and fails. `lastIcon` starts at Information. I need to confirm the moved code keeps that order and the title from `SettingsMessageTitle`.

The clock-seed fallback in `FreshSeed` builds a `ClockSeededRandomSource`, reseeds it and reads `LastSeed`. Both the command line and the worksheet service carry their own `ClockSeed` copies that do the same thing with default rules and options. I will make one shared `ClockSeed` that takes rules and options. The window passes `state_.problemRules` and `state_.pageOptions`, and the other two callers pass defaults. The comment about seed width moves to the command-line call site. In the same spirit, `DrawBracketSign` leaves the window for its own bracket-icon unit. `kTwipsPerPixel` and `Twips` go to a design-geometry header, since `kClientWidth` and `kClientHeight` still use the constant. `QPainter` is no longer needed in the window.

Other things still need a look. Other callers of `CheckSettings` probably test it as a bool, such as the view and prepare paths. `!optional` still compiles, but each one should be checked, and any caller that later rereads the fields should take the numbers instead. The header loses `PlayBack` and the free `DrawBracketSign` declaration, and gains `<optional>`. Whatever used `DrawBracketSign` now needs the new header.

Tests should pin down that valid texts give a result whose `numbers` match the fields, and that an unreadable field leaves them empty. They should also show that each range rule still reports its text and focus in the same order. Playback needs two cases: it fails on a refused focus after an Information message, and it does not fail after a Stop message. Finally, a class set's code should carry exactly the validated lowest, highest and count values.